A saved knowledge base cannot always be loaded back. Template, slot, rule, deffunction and deffacts names are written out exactly as they are, with no escapes. So a name holding a quote, bar, tilde, backslash, tab or "=" produces saved text that is unreadable or means something different, and so does a name that reads as a number or is empty. The same gap lets a float-only slot default to integer zero. Such names should be refused where they are defined, and odd names that do read back should still work. A float slot's default should stay a float.

Today TFactSlot::SetName and TFactTemplate::SetTemplateName call a local CheckName. It only rejects characters in KbNameExcludedChars (space, quotes, #, parentheses, brackets, ?, :, $, &, ;, <, >). Names are written out as they are, so anything outside that set that ends a word or escapes slips through: "|", "~", "\\", tab. So do names that parse as a number, such as "12" or "-1.5e3", and the empty name. Separately, DefaultForTypes returns FCZero for any set containing dtInteger or dtFloat but no multislot, atom or string type. A slot typed only FLOAT therefore writes an integer default that would fail its own type check when read back.

I'll replace the local helper with a public CheckConstructName. It first looks for an excluded character, then for the first character that cannot stand where it is (UnwritableNameChar), and reports either with SUnexpectedCharacters. A name that passes both but does not read back as itself (IsPlainSymbol) gets a new SNameNotSymbol message. I could widen KbNameExcludedChars instead, but that can't catch position-dependent cases. "=a" must fail, while "a=b" must stay legal. Numbers and "+"/"-" can't be caught by a character set either. The lexer-level check belongs beside QuoteString in the parser header, since it mirrors how tokens are read. The parser gets a CheckName wrapper that turns the refusal into a parse error with a location. TFactTemplates::Put also checks new names, because facts and patterns write them too. I still need to look at where rules, deffunctions, deffacts and do-backward-chaining take names, and route them through the same check.

For DefaultForTypes, I'll test dtInteger before dtFloat. A set that allows integers keeps FCZero, and a pure float set gets a static float 0.0.

The slot tests should pin down the exact messages for "|", "~", backslash, tab and a leading "=". They should also cover "12", "-1.5e3" and "" as not symbols, and check that the old names survive a refusal. Names like "+", "-", "e5", "a=b", "\\x", "1a", "x-1.5" and "a*b" must be accepted and read back unchanged. For the default, the tests should check that a FLOAT slot's default is dtFloat 0.0 and that its text is "(slot  (type FLOAT) (default 0.0) )". A persistence test should round-trip odd but valid names through save and load.